Serial downloads over a pseudo-terminal, for example when driven by lrzsz's sx, break in three ways. Text printed to the console just before the line is switched or restored can vanish before the other side reads it. A read that returns nothing is taken as the line having gone, so an end-of-file key in line mode or an idle moment ends the transfer. And "EOT"/"CAN"/status text printed during the transfer reaches the sender as protocol bytes. All console text should arrive intact, and a transfer should end only on a real hangup.

Both apply_saved and serial_open_download call tcdrain and then tcflush with TCIOFLUSH. On a real UART, once tcdrain returns nothing is left to lose. On a pseudo-terminal, output the other side has not read yet can still be dropped. So the "Change the baud rate…" prompt, or whatever goes out before the saved settings come back, can disappear. I still want stale input discarded, such as the ENTER keystroke or leftover sender bytes. So I keep the drain, flush only TCIFLUSH, and put the pair in one small helper that both call sites share, so the two cannot drift apart again.

In serial_get_byte, n == 0 currently counts as SERIAL_GONE, just like EIO. A zero-byte read can also mean an empty line from an end-of-file key in line mode, or simply no data yet. I keep EIO and other real errors (not EAGAIN or EINTR) as gone, but only when n < 0. For n == 0 I ask poll with a zero timeout. If it reports POLLHUP, POLLERR or POLLNVAL, or poll itself fails, the line is gone; otherwise I fall through to the usual deadline wait. I reuse the same pollfd for that wait, since poll rewrites revents on each call.

The transfer code stops printing "EOT", "CAN" and the end text, and the closing line is printed once after serial_restore. With output no longer flushed there, that line should reach the console. Tests over a pty pair should check three things. The prompt and the final line can be read by the other end. A zero-length read does not end the transfer. Closing the other end yields SERIAL_GONE.